The ratings-script test that checks listed images get the chosen mark byte for byte also asserts the exact text of the star-rating toggle. It should cover only the marks its name promises, keeping the suite lean and each failure pointing at one behaviour.

Today MarksTheListedImagesWithTheChosenMarkByteForByte loops over the options, comparing `ratingMark(option).property` and `.value` against the expected mark. Then it builds `ratingsScript({"A."}, "3")` and searches for two fixed snippets. One is the branch that resets every variant to 0 when the first variant is already rated 3. The other is the line setting every variant to 3. That is star-rating behaviour, not mark behaviour, and the substring searches depend on exact indentation and newlines. A change to the script's layout would fail a test named for something else.

I'll drop those assertions and leave the mark loop untouched. Renaming the test to cover both would keep the mix, so I'd rather not. I still need to confirm the star toggle is pinned by a test of its own, and add one if not. This goes with folding the upload test for descriptor 0 into the shrinking-file case, so the suite loses overlap without losing a behaviour.